The sequence that creates a StaticObject from a class handle is copied into several places: new-network root creation, child creation and file reading. Each copy takes a shared copy of the class, cleans up if construction throws, and drops the extra count. Keeping these copies in agreement is error-prone. One place should own this.

Today StaticDataNetwork::CreateNew gets a shared class with SafeTypeContainer::GetSafeType. It constructs the root StaticObject with one reference and no parent, and removes the safe type again if the constructor throws. On success it also removes the extra count, because the object counts its type itself. createChild repeats this exactly, and so does readFile. Only the subtype and realArchetype flags differ: the root passes false and true. If one copy ever forgot the catch, or the final RemoveSafeType, the type's count would leak or go wrong.

I am adding a static StaticObject::make(cls, subtype, realArchetype) that does this one sequence and returns the new object with its single reference. CreateNew then just wraps StaticObject::make(rootClass, false, true) in an ObjectHandle. The null check on rootClass stays before the call. A test should check that the root's type is the shared copy, not the caller's handle, and that the safe-type count returns to its earlier level after the network closes.